The shell's editor hooks are never bound to a working device editor. A tile's edit action and the close on device removal or project load do nothing useful. The main program should show the one editor window for a tile's slot and close it when the slot's device goes away. The comment on the hooks should say what they are for.

In ShellHooks, closeEditor and openEditor default to no-op lambdas. The comment above openEditor describes how the editor brings itself to the front, takes over from another device and sets the editor-open flags. That is the editor's own behaviour, not the hook's contract. Since the editor host will own the window and that logic, I'm wiring openEditor to editors.Open(slot) and closeEditor to editors.HandOverClose(slot) in main. They go right after the main window is built, so the hooks stay as plain function members and the shell never needs the editor's types.

In the struct I'm shortening the comment to the contract the callers rely on: a tile's edit action opens the editor for its slot, and closing hands it back from a device that goes away. I'm moving closeEditor after openEditor so the pair reads in order. Open ignores slots outside 1..kMaxDevices, and HandOverClose does nothing with no window. A test should cover both of those, plus a second Open for another slot clearing the previous device's EditorOpen flag and calling tileEditorClosed.